A shader script pass in `mode cell` with a `texture` line doesn't get its cel shading from that picture. The script loads its texture as an ordinary picture, but cel rendering enables only the one-dimensional texture target, so the ramp is ignored. A one-pixel-high picture named in a script should work as the cel ramp.

In `model_render`, the RENDER_CELL case disables GL_TEXTURE_2D and enables GL_TEXTURE_1D. It then binds `texture` and draws with `render_cellshaded3ds`. Afterwards it disables GL_TEXTURE_1D and re-enables GL_TEXTURE_2D. That fits a ramp loaded as a 1D texture. A shader script's texture, though, is loaded as a plain picture, probably with a 2D target, so with only the 1D target enabled it never samples. I could load script textures as 1D when the pass is cell mode, but that touches the loader and the texture cache. It's simpler to enable whatever target the bound texture actually has. The generated S coordinate picks the shade, and any T lands on the single row of a one-pixel-high picture.

I'll add a small `rampTarget` helper that returns `tex_array[texture]->target` when the index is in range (0 to below `tex_count`) and the slot is non-null. Otherwise it returns GL_TEXTURE_1D, so existing callers behave as before. I'll call it for both the enable and the disable so they stay paired. The end-to-end test should render a cell pass whose ramp is a solid blue 4×1 picture and check that the fill comes out blue under the wire frame.